Running a job on a list of gateways within the --jobs limit only works as a one-shot command today. The helper takes over the event loop and quits the program once every gateway is done. A program that keeps running, such as a metrics exporter, cannot use it to read its gateways in periodic rounds. It also cannot run such a round while it keeps serving, or have two rounds in flight. Such programs need to start a round from their own running loop and be told when it ends, with no progress line on stderr. The existing one-shot commands must behave as before.

Today runOnGateways does everything in one stack frame. It builds a Progress line, a startNext lambda and a JobSlots on the stack. It publishes that JobSlots through the single global currentSlots so openSession can tell which run a session belongs to. Then it blocks in QCoreApplication::exec(). When the last job calls its done callback, the lambda calls QCoreApplication::exit(kExitOk). The outer currentSlots is restored after exec returns. All of the state lives in locals captured by reference, and the end of the run means the end of the loop. Nothing can run it without giving up the loop and the process.

For a long-running program I need the same machinery as an object that outlives a call. It should start from inside an already running loop, and it should report its end through a callback instead of exiting. So I move the state into a heap-held Private behind a GatewayRound with start() and an ended callback. Holding Private through a unique_ptr keeps the `this` pointers captured by the JobSlots feeder and by each job's done callback stable. Making the class non-copyable keeps it that way. JobSlots is declared after progress and the counters, so the feeder it gets at construction only touches members that already exist. runOnGateways then becomes a thin wrapper. It builds a round whose ended callback calls QCoreApplication::exit(kExitOk), starts it from a zero timer as before so the exit is not lost before exec(), and returns exec()'s result. The one-shot commands keep their behaviour.

The single currentSlots pointer cannot stay. A program may have a round of reads going while it serves, and possibly more than one round. I replace it with a list of active runs. openSession looks up the run whose JobSlots owns the session, and falls back to no slot when none does. A round joins the list in start() and leaves it when its last job finishes, before ended() runs. The destructor also removes it, for a round torn down when the program ends mid-run. I could have kept a stack with save and restore, but rounds in a serving program do not nest; they overlap and end in any order.

Some edge cases need care. With an empty host list the old code would probably never have reached the exit, since no job ever finishes. The round instead schedules ended() on a zero timer, copying the callback so the round may already be gone when it fires. The last finish now calls jobSlots.ended() like every other finish rather than skipping it, so the slot bookkeeping stays consistent for a round that is not followed by an exit. The per-job done flag still swallows a second call. Progress needs a way to stay silent, and I treat an empty verb as "no line" regardless of whether stderr is a terminal.

The header needs the class declared with <memory>, and a comment noting that the round may be destroyed only after ended() or at program end. The program that reads in rounds then has to be written against this. Any shared helpers it needs, such as the mode word, probably move somewhere both it and the status command can reach.

A test should pin down several things. runOnGateways still returns kExitOk after all jobs finish. A round's ended fires exactly once and does not quit the loop. An empty host list still yields ended asynchronously. Two overlapping rounds each keep their sessions within their own --jobs limit through openSession. A round destroyed after ended no longer appears in the active list.